When a node's release date plus its response time goes past 2^64 - 1, its finish date wraps around to a small number. A node that waits for it, either through a dependency or because it has a lower priority on the same core, then gets a release date before its predecessor has finished. The results are wrong, and they differ from what a plain reading of the analysis gives. I want such finish dates to stay at 2^64 - 1, so that the waiting node is released at 2^64 - 1 and the run still reports the node set as not schedulable.

Right now ReleaseDates::finish returns ns.getResponseTime(node) + ns.getReleaseDate(node) as plain unsigned addition. Suppose node a is released at ~0UL and has a response time of 100. The sum wraps to 99. Then predecessorsFinish, and the priority ordering on a core, push a dependent node to a release no earlier than that wrapped value. So the node comes out released long before its predecessor finishes. The reference analysis used in the tests has the same bug, because it adds R(d) + rel(d) and R(j) + rel(j) directly.

The fix is to saturate in finish itself, using the saturatingSum helper from count.h, since every later-release decision goes through that function. Clamping callers one by one would be easy to miss in a place. I will also give ReferenceAnalysis its own small saturating sum, because its job is to be a plain restatement of the analysis. Both the dependency path and the same-core priority path in it need that sum, or the comparison between the two analyses would flag a false mismatch.

Edge cases: a release date of exactly 2^64 - 1 plus any nonzero response must clamp, and a sum that lands exactly on the limit must still be exact. The condition a > ~0UL - b covers both. A saturated finish should also still be counted as past the deadline, which the existing test about finish dates past the largest date already covers. I should probably check that nothing downstream treats 2^64 - 1 as a sentinel.

For tests, I will add a unit test with two cases: b depends on a across cores, and b sits on a's core at a lower priority. Each runs at verbosity 0 and 3 and expects release dates {last, last}, responses {100, 10}, not schedulable, and agreement with ReferenceAnalysis. End to end, I will add a lateRelease node set that writes releases of 18446744073709551615 to out.yaml. I will also add a saturatedChain case in the bisection search, where the scaled releases end at the same value and the verdict is "inf".